During the final fade to black, this section flashes bright for a frame just before the screen clears. The fade level reaches 256 and wraps instead of holding at full strength. The fades should run smoothly to black, with no single-frame flashes.

From 821 to 885, render darkens the frame by roundNear(4.0f * (t - 821.0f)). For t just under 885, for example 884.95, that is 255.8, which rounds to 256. darkenPixels probably treats its level as a byte, so 256 turns into 0, meaning no darkening, and a nearly black frame flashes back to full brightness. My fade-in uses t < 63.0f, so 255 - roundNear(4t) stays above zero here. The sibling section fades in until 64 and can reach -1. I want the same treatment in both places, so I route each fade level through a small helper that clamps to 0..255. Shortening the time windows would also work, but it would shift the timing and break easily. Clamping keeps the curves as they are.

The sibling render function needs the same fix. The existing window tests steps too coarsely to land on these instants, so a test should render at 884.95 and check the frame stays near black. In the sibling it should also render at 63.95 and check the image is still visible.